The ring tool's tests and the shared-section tests each hold several tiny cases that set up a fresh ring only to make one more check. Some of these are nearly identical to neighbouring tests: refusing a FIFO sits beside refusing a ring others may open, and the writer-lock and truncated-size checks repeat the basic create-and-reopen setup. I want these folded into the tests they belong with, so the suites stay short while every refusal, message and behaviour is still checked on each platform it applies to.

Today `RingTool.RefusesARingOthersMayOpen` plants a ring that others may open: on Windows through `testing::PlantedSection`, elsewhere by making the section's file mode 0666 with `chmod`. It then checks that both commands say "refusing shared memory". A separate `RefusesAFifoInThePlaceOfTheRingAtOnce`, only built when `_WIN32` is not defined, makes a FIFO at `platform::SharedSection::location(name)` with `mkfifo`. It expects both commands to refuse with "refusing shared memory <path>, which is a FIFO and not a regular file". I will move the FIFO case into the first test, under its own `#ifndef _WIN32`, and rename the test `RefusesARingOthersMayOpenAndAFifoAtOnce`. I will also merge the two comments, keeping the note that the shared sections themselves refuse every kind of object in every place.

The FIFO needs a second `ScopedRingName`, because the first name already has a section at its location and `mkfifo` there would fail. The exact message text, with the path, has to stay as it is so the test still checks what users see. The `#ifndef _WIN32` block that follows keeps only the `Place` alias and the folder tests. In the shared-section tests I will do the same. The writer-lock checks and the `currentSize` checks after `testing::truncateSection` move into `CreatesOwnerOnlySharesTheBytesAndKeepsItsSize`, using `created` and `again`. For that, `again` can no longer be const. Truncation stays non-Windows only, and closing `created` must still hand the lock to `again`.